The command line can look up words, search, recognize handwriting, speak, read a text file, check a drawn quiz answer and run study sessions. It cannot read Chinese text out of a picture. I want `--ocr IMAGE` to take a picture of any common format (PNG, JPEG, BMP and so on, judged by its content) and print the Chinese text it finds, one line of text per output line. With `--json` it should print one object that gives each line's text, box and confidence, plus the same for each character. This lets screenshots and photos of text go through the same terminal workflow as everything else.

The parser in `runCommandLine` has a fixed set of "command" options: `lookup`, `search`, `recognize`, `speak`, `read`, `quiz` and `study`. It counts how many are set and refuses more than one with a message that lists them by name. `--json` is refused unless it is paired with one of the commands that can produce JSON. After those checks, control goes to the matching `cli*` function. There is no way to hand it an image, so an OCR entry point has to fit into each of those places. Otherwise it would either be ignored or clash with the existing checks.

I am adding a `QCommandLineOption ocr` to `Parser` that takes a value named `IMAGE`. Its help text says what it reads, how the format is detected, the plain and JSON output shapes, and that it needs the tesseract-ocr-chi-sim package. Putting the package name in the help matters because a missing language pack is the most likely way users will see it fail. The option also has to go into `addOptions` and into `terminalOptions()`. That list marks options that keep the program in the terminal rather than opening the window, so leaving `ocr` out would probably make `--ocr` launch the GUI. I am reflowing both initializer lists to fit.

The actual work belongs in the other file, next to `cliRead` and `cliRecognize`. I am declaring `cliOcr(file, json, out, err)` there with the same signature. Unlike `cliRead`, it needs no segmentation or word tables. Dispatch goes right after `recognize`: if `ocr` is set, return `cliOcr(p.value(parser.ocr), json, out, err)`. I am giving OCR its own option instead of folding it into `--read`. `--read` takes a text file and loads the tables and database on another thread, so an image there would need sniffing. It would also pull in loading that OCR does not need, and `--read` already has its own JSON shape.

For the validation, `ocr` joins the list counted in `commands`, so `--ocr` together with, say, `--read` is rejected. I am updating the error text to "give one of --lookup, --search, --recognize, --speak, --read, --quiz, --ocr and --study at a time." so it stays true. The `--json` guard gets `!p.isSet(parser.ocr)`, and its message now names `--ocr`. Because `ocr` counts toward `commands`, a stray positional argument next to `--ocr` hits the existing "unexpected argument" error rather than being treated as a lookup. `--tone-marks` still requires a lookup, and `--wav` still requires `--speak`, so both are refused with `--ocr` by the checks that already exist.

The rules for `--strokes` are unchanged: it must still be present exactly when `--quiz` is. So `--ocr` with `--strokes` fails with "--strokes goes with --quiz." That is fine. The exit-code contract described in the help (0 when something was found, 1 when nothing was, 2 on bad arguments or data) is for `cliOcr` to follow. An unreadable image or a missing language pack should probably give 2, and a picture with no text should give 1.

Tests should cover these cases. `--ocr` combined with another command gives the new "one of" message and exit code 2. `--ocr IMAGE --json` gets past the JSON guard. `--json` alone with nothing else still gets the updated guard message. A positional argument alongside `--ocr` is reported as unexpected. `--ocr` without a value is a parse error. If the test environment has the Chinese data, a small generated picture of known characters should come out as plain text, and in JSON as the lines, box, confidence and chars structure.